When the hero leaves the boss level, the items he put in its reward chest never reach the store room. Only non-boss levels count. Separately, when chest items cannot be moved, because there is no store room yet or it is full, they vanish without any message. The hero's own items in the boss chest should go to the store room like any other level's, while the game's reward stays with the level. Any loss should be reported.

Today makelevel only moves the first chest's items to the store room when levNumDis > 0 and storeunlocked. On the boss level levNumDis is 0, so even with bosson set, nothing the hero put in the reward chest is carried over. chestToStore already leaves alone items marked noChestMove, which are the ones the game placed. So I can widen the condition to also fire when bosson is true, and the turtle reward will still stay with the level.

For losses, I'll count whatever hero items remain in the first chest after the move attempt, meaning non-empty names that are not noChestMove. That one count covers both failure modes: the store room is locked, or chestToStore ran out of space. The count has to be taken before step 3 clears the noChestMove marks, though those marks are on pl.invn and not chest items, so that probably doesn't matter. The message itself has to be posted after the slate is wiped, next to the existing "chest items moved to store room" message, or it is never seen. The text depends on storeunlocked: "store room full" or "no store room yet". The count uses the same levNumDis > 0 || bosson gate, so that level 0 without a boss stays silent.

The tests should pin down three things. The existing full-store-room case should now say "1 chest items lost: store room full". A boss-level case should run with and without the store room. The salt should move only when the store room is unlocked, the turtle should never move, the right message should appear, and bosson should be cleared afterward.